When a port fails to open, reopens after the device was away, or a log file cannot be opened, the data log says nothing. The caller gets only a bare return code, and the open failure itself is dropped. These events should be written into the data log as one-line timestamped notes with a readable cause. Notes that happen before a data log is named should be kept, so users can see what happened to their port and logs.

Today LogOpen takes an int error code, which callers like SetLog fill and then ignore. The open path on Windows also folds a refusal such as "not a file on a disk" into ERROR_INVALID_NAME, so the real reason is lost. I'm switching LogOpen to take the Failure that OpenLogFile now reports, so a refusal and a system error both get through. For the data log I'm adding two things. One builds a note line, "<time> # <text>" with its line end. The other appends an already-built line, counting it lost the way LogStreamBytes does when it is empty. The line is built separately from writing because a note can arrive before any data log exists. The connection then holds the ready line and flushes it once SetLog opens the log, which keeps the original time on it.

There are edge cases. The text can carry a port or file name from the caller that contains a newline. So every control character except the final '\n' becomes '?', which keeps a note to one line. If FormatTime fails, NoteLine returns empty and LogLine counts the line lost. If the log has no file, LogLine writes nothing. Tests should pin down the exact format, the control-character replacement, and the lost count on an empty line.